Several fields of the Tkst unit record are bare names with no explanation: G, SH, SumT, SumTC, SumC, SumK, TN, TU, TUN and HealRes. A reader working on summoning, abilities or healing has to dig through other code to learn what each holds, what it counts and what its limits are. Each of these fields should carry a short note on its meaning, including units and bounds where they exist, so the unit record can be read on its own. No behaviour should change.

Today Tkst sets every one of these fields to zero by default and gives no hint of what it stands for. Only W and TNS already have comments. G is the picture number, and it picks both the portrait "s<G>.png" and the large picture "<G>.png" in png.qda. SH is the side's summoning method (SummonMethod), and every unit carries its master's value. SumT is how many turns a creature needs to arrive once summoned, and SumTC is how many of those turns are still left. SumC is the SP the master pays. SumK is the summon capacity the creature takes while summoned; a side holds 5. TN holds up to four passive-ability ids, with 0 meaning none. TU is one usable-ability id, and TUN is how many uses of it remain in this battle. HealRes is healing resistance in percent: it rises by 10 per heal received, stops at 60, and is cut from later heals.

I am writing these as trailing comments on each field, not as one block above the struct. That keeps each meaning beside its field, just as W and TNS already do. I also line up the comments in the TN/TU group with the existing ones so the group reads cleanly. Before I commit to the HealRes numbers and the capacity of 5, I still need to check them against the heal and summon code, because a wrong figure in a comment misleads more than no comment at all.

This is a comment-only change, so layout, defaults and copy behaviour stay exactly the same. No test is needed beyond making sure the file still builds. If the healing-resistance rule ever changes, this comment will have to change with it.